A batch request made of many small writes is copied into the framed transport's write buffer, and that buffer grows by doubling as the message is written. Each growth copies everything written so far and briefly holds the old buffer beside the new one. When the size of a message is known up front, its buffer should be sized once and never regrown. A long write that arrives in the middle must still be sent straight from the caller's bytes, not copied in, so it does not use up room meant for the short writes. The frame on the wire must not change.

When writes are gathered, writeSlow already sends a long write by reference: it records it and adds its length to referencedBytes_, with no copy. But the inline fast path probably copies any write that fits below wBound_, and it never reaches writeSlow. Once I reserve room for a message, a long write that lands while there is space would be copied inline. It would eat the reserved room, and a later short write would then force a doubling. So reserving alone is not enough. I also have to cap the fast path's bound at have + MIN_REFERENCED_WRITE - 1, so only short writes go inline. Any room left beyond that cap is reached through writeSlow with a plain memcpy. The cap has to be reapplied wherever wBase_ or the buffer moves: in the constructor, after writeSlow, in discardUnsent, in shrinkWriteBuffer, and after a reservation.

The test should reserve room for a shape of short pieces, with one long piece of 4 * kRef placed early. After every write it checks that writeBufferCapacity stays equal to the reserved size. It also checks that what the peer reads over the socket pair equals the contiguous frame. That pins down both the no-regrowth rule and the byte order of the frame.